Logging on at the front desk leaves no trace. No one can later tell who logged on, or who tried and failed. The hotel wants an operator journal in the database that records every logon attempt, both successful and failed. Each record should keep the operator code as typed, trimmed, and store no password, room, card or detail with it. Databases set up before the journal existed must also work: the first logon against such a database should still succeed, and its attempt should be recorded too, so sites do not have to reinitialise.

Today the logon screen checks the code and password against OperatorInfo. On success it opens the menu. On failure it shows the "E0002" caption and "Password Error, Please try again". Nothing is written anywhere. The schema code is gaining an OperatorJournal table, created alongside the others by CreateSchema, and an admin journal command that lists and verifies rows. So the logon path has to write a row each time the button is pressed: Action "Logon" when the attempt enters and "LogonFailed" when it does not, with Operator set to the trimmed code. I deliberately leave Room, CardID and Detail empty. A logon concerns no room or card, and the detail must never hold the password.

The harder case is an existing database. CreateSchema only runs on init, so older files and servers have no OperatorJournal table. Writing to it would then fail and could block the logon itself. The schema module is exposing CreateOperatorJournal separately, so I probably want the application to check for the table before the first logon and create it when it is missing, instead of asking operators to rerun init. Init wipes data, so that is not an option. Swallowing the write error silently would also lose the record, which the task does not want.

In the tests, entryChecksCodeAndPassword gains checks on every row of its data: exactly one journal row, the right Action for entered versus refused, Operator equal to code.trimmed(), and the room, card and detail columns concatenating to empty. A new test, run on each engine, adds operator ann, drops OperatorJournal, shows the screen again and logs on. It then checks that the menu appears and that row ID 1 has Action "Logon". That proves the table is recreated before the write and that the first attempt is kept.